The video recording tests rely on fixed sleeps to let the window settle. One sleep waits for the recording label to find its place before the screenshot. Another waits for the view to finish resizing before more frames are recorded. On a slow or busy machine these sleeps can be too short, and the test then checks a view that has not caught up. Elsewhere they waste time. The tests should wait for the actual condition they depend on, so they stay reliable without depending on timing.

Right now `EveryFrameBecomesOneVideoFrameOfAFileThatPlays` calls `QTest::qWait(20)` before grabbing the window. That wait only exists so the "● REC" label, once shown, gets laid out before the screenshot. This is queued event work rather than timed work, so one `QCoreApplication::processEvents()` should do. That lets me drop `<QTest>` and include `<QCoreApplication>` instead. `AViewResizedWhileRecordingKeepsTheVideosSize` resizes the window and then sleeps 50 ms, hoping the arena has taken its new size. The next frames are only meaningful if they are drawn at that size. So I wait until the arena's even-rounded width differs from the recorded `width` and `arena_->surface()->size()` matches `arena_->size()`. Checking the surface matters: the widget can resize before its drawing surface follows. That check needs `arena_surface.h`.

For the wait I use the `waitUntil` helper that the other test files now use, which is probably reached through the fixture header. I'll confirm it is available here. The existing `ASSERT_NE` on the width still documents the precondition after the wait. A timeout shows up as an `EXPECT_TRUE` failure rather than a silent pass. The test must still show that the video keeps its original even-rounded size after the resize.